The speech-decoding benchmark source does not follow the project's formatting style, and neither do several other sources, among them a capture source, an export benchmark, the value-transformer tests and the preferences tests. Brace placement, line wrapping and the alignment of trailing comments vary from file to file. As a result, any change made with the formatter enabled picks up unrelated whitespace churn. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this benchmark the anonymous-namespace `Phrases` list of twenty command phrases is packed several `QStringLiteral` entries to a line, wrapped by hand. The `realtime_factor` counter assignment is split across three lines, with the `benchmark::Counter` constructor arguments broken awkwardly. Neither layout is what the formatter emits for the current column limit. The formatter puts one list element per line aligned after the opening brace, and it fits the counter expression on two lines with the flags aligned under the first argument. The other files show the same drift. Some use function braces on their own line where the style wants them attached. Some lines run past the limit, such as the `rawARGB(...).toSampleDescription()` call and the `respondsTo` expectations. The trailing comments in the transformer test table are padded wider than needed.

I will simply run the formatter over the affected files and keep its output. I won't hand-tune individual lines, because the point is for the checked-in layout to be stable under the tool. Anything I adjust by hand would be undone the next time someone formats. This covers layouts I might not choose myself, like the ffmpeg argument list being bin-packed into aligned columns and the tilt-shift table putting two initialisers per line. I accept those as the tool's output.

The changes are whitespace only, so the semantics must stay identical. The phrase order and contents stay the same, as do the counter flags `kIsRate | kInvert`, the benchmark registration and all test expectations. No new tests are needed. The existing benchmarks and tests should build and behave exactly as before. A useful check is that running the formatter again over these files produces no further edits. Other files may need the same pass, which I should probably confirm by formatting the whole tree.